On the key-set screen, the controller column headings, the action labels beside the first column, and the line about the gamepad look wrong. They are painted with the menu's name texture, a strip only a slot wide and a slot tall. Text that is wider or taller than a slot, most obviously the pad line that spans the screen, shows a stretched or repeated texture instead of clean lettering. These labels should read as plain, evenly coloured text with the same drop shadow, alignment and placement as now.

Redraw currently draws three kinds of label with drawShadowTexturedText: the kControllerNames heading above each set's column, the kActionNames labels to the left of the slots when set is 0, and kPadLine inside kPadLineRect. All three sample the menu texture at x 0 and y kNameTextureY. That region is about the size of one key slot. The pad line runs across the screen and each heading spans a whole kColumnStep, so the glyphs fall outside the useful part of the strip. That is the cause of the broken look.

I could cut out a larger texture region or scale the strip. That would need new art or new coordinates, and it still would not match the slot styling. I am going to switch these calls to drawShadowText with a fixed warm colour, {255, 200, 80}, and keep the 2,2 shadow offset, the alignment flags, the rects and back exactly as they are. That way only the fill changes. I will leave a short comment at the heading and pad-line sites explaining why the texture is not used, so nobody switches it back.

I need to check that drawShadowText exists with this signature: text, rect, font, colour, shadow dx and dy, flags, back. I should also check whether menu is still used elsewhere in Redraw, for example by drawSlot, or whether it now becomes unused. The text inside the slots and the duplicate warning drawn with smallFont are not touched. A test, or a screenshot comparison, should confirm three things: the heading, the action labels and the pad line come out as a solid colour; they stay in the same positions; and their shadows are unchanged.